When an edit rewrites a pack, the result comes back wrong in several ways. A symbolic link to the pack is turned into a plain file. A hard link stops naming the pack. The owner, group and mode are lost. A read-only pack is overwritten without any complaint. Replacing a pack should keep its links and permissions as they were, and it should report a write-protected file clearly instead of ignoring its protection.

Today the header offers only AtomicFile for replacing a file: it writes a temporary file beside the final name and renames it over that name. Renaming over a symbolic link replaces the link itself. A hard link ends up naming the old inode. The new file is created with this user's ownership and default mode. So editing loses whatever the pack had. I want four small declarations in this header, each with a POSIX and a Windows implementation. ResolveLinks gives the real path to write to, and returns nullopt for a dangling link. WriteProtection gives a phrase for an error message. On POSIX it checks the mode bits before calling faccessat, because access checks let root write anything. CopyModeAndOwner stamps the source's owner, group and mode onto the open temporary file. LinkOver puts the new pack under a further name atomically, by linking to a temporary name and then renaming it.

The edge cases are in the ownership copy. The owner is set before the mode, because changing the owner clears the set-id bits. Someone else's file cannot be given back to them, so the group alone is tried then, and the set-id bits are dropped unless both owner and group were kept. On Windows only the read-only attribute carries over. A replaced file may keep that attribute, so deleting it needs the attribute cleared first. Tests should cover editing through a symbolic link, through a hard link, with a 0444 pack, and with a dangling link.